The interruption tests, which stop a running program with a signal after the result file holds a header and two rows, are unreliable: the default engine can finish before the stop arrives. The run must last long enough to be stopped mid-way, so the tests really exercise interruption.

Today `interrupted` starts the program in the background. It waits until the result file holds three lines, stops the run with `sig`, and then checks that a signal ended the run and that only whole rows of `fields` fields were written. That only tests something if the run is still going when the signal arrives. With the fast default engine, a small input can probably finish before or around the third line, so the check turns flaky or passes vacuously. The reference engine rereads every chromosome for every region and analyses each window afresh, so it runs much longer.

I am choosing that engine through the environment variable `KESTO_ENGINE` set to "reference". It is cleaner than inflating test inputs or adding sleeps. I wrap the setting in a small RAII guard, so the variable is unset on return and later tests still use the default engine. The setting has to be in place before `Background` starts, so the child inherits it. This is only sound because both engines write rows through the same writer, so the whole-row check still applies to real output.